When write preview is turned on but nothing has been read from the radio this session and no backup of its model exists, the write goes ahead with no preview and no warning. The user should be told this and should be able to choose between reading the radio first, writing without a preview, or cancelling.

Today the view's confirmWrite asks LastKnownRadio for something to compare against. When that returns nothing, it returns true, so the write goes ahead silently even though the user turned on the preview. The prompts struct supplies confirmWrite for the preview, which needs both images, so the view has no way to ask a question when there is no radio image. I am adding a three-way answer enum and an askFirstWrite callback to TransferPrompts so the view can ask the frame. A plain bool would be too little, because "read first" is a separate path. It reuses the back-up read under the same progress dialog and then shows the preview.

The frame has to wire askFirstWrite to its new dialog, and the view's preview step now returns a TransferResult, so a cancel or a failed read stops the write. One case still needs a decision: if askFirstWrite is not supplied, the view probably should keep today's behaviour and write. A test should check that the new dialog's default button is Cancel, so that Enter never starts a write.